The top-twenty window with the men's and women's tables has two problems. The tables are not guaranteed to fit all twenty rows, so the operator may have to scroll to see the last places. The window also reads the result files only when it is opened. If the files change while it stays open, for example when results are written from elsewhere, it keeps showing old data until it is reopened. Both tables should show all twenty rows, and should show the current files whenever the window is brought back to the front.

At present the files are read when the window is shown and through its buttons, as the existing test on showing and the buttons checks. Nothing reads them again when the operator switches away and back. I will reload both tables whenever the window becomes active, by handling its activation change. I prefer this to a file watcher: it refreshes exactly when someone looks at the window, and there are no watch handles to manage. Activation also happens as part of showing, so the files may be read twice on opening. That is harmless because each read rebuilds the tables from the files. The sizing is a separate fix. Each table's height has to allow for the header and twenty rows, so the last row lies inside the viewport without a scrollbar.

The tests pin down both fixes. After ShowModal, the rectangle of row 19, column 2 must end within the viewport's height in both tables. For reloading, the test shows the window and makes the main window active. It then rewrites the women's file with a changed first name and activates the window again. After asserting the window really is active, it expects the women's table to show the new name in row 0, column 1.